The benchmark program can run a single part on its own when given a part name such as files, sprites, pages or text as the first argument, with an optional round count after it. Each of these modes is written out by hand in main as its own near-copy of the same start-up, run, flush and exit sequence. The copies have already started to drift in shape, and adding a new part means pasting yet another block. I want the standalone parts handled uniformly, with the same command-line behaviour and default round counts as now, so that adding or changing a part stays a one-line matter.

Right now main checks argv[1] against "text" and "pages" in two separate blocks. Each one calls RuntimeStartUp, waits in AwaitFirstPaint, runs its figures function with the parsed round count or a default of 3, flushes stdout, calls ReleaseStringSlots and ends with ExitProcess. Then "files" and "sprites" share a third block that switches on two booleans: only sprites waits for the first paint, both default to 5 rounds, and a ternary picks FileFigures or SpriteFigures. The sequence is the same every time. What differs is the name, the function, the default round count and whether the window's first paint has to come first.

Those four values are all that varies, so I'll put them in a small constexpr table with one entry per part, and write a single noreturn routine that runs the shared sequence for a given entry. main then just walks the table and hands off on a name match. A chain of string compares could have survived with a helper function, but the table keeps the defaults and the paint requirement side by side where they can be read and changed together. Because the routine always ends in ExitProcess, marking it [[noreturn]] makes it clear that control never falls back into the loop or into the full benchmark path.

Behaviour has to stay exactly as it is. files and sprites keep a default of 5 rounds, while pages and text keep 3. Only files skips AwaitFirstPaint. An explicit round count is still clamped to at least 1 through std::max with std::atoi. When argv[1] matches no name, including a plain number, the code still drops through to the existing rounds and balls_path parsing. The table order doesn't matter because the names are distinct. The function pointer type int(*)(int) has to match all four figures functions, which is worth confirming when it compiles. A check should run each name with and without a round count and confirm the exit status and output are unchanged.